The frame module's tests are heavier to read than they need to be. Each file repeats the same boilerplate: its own gtest include, a run of using-declarations for the project namespace and the fake host types, and an anonymous namespace wrapped around every test. The session-guard cases sit in a parameterized suite that needs a separate case struct, a fixture class and an instantiation with a name generator. The no-page-context checks are seven near-identical lines. The tests should follow the compact style other test files are moving to, with the same coverage and the same expectations.

Right now the guard test defines a `GuardCase` struct and an empty `Guards` fixture deriving from `TestWithParam`. `INSTANTIATE_TEST_SUITE_P` feeds fifteen cases into one `TEST_P`, with a lambda that turns `param.name` into the test name. The cases range from no session through the various `flag` values to the account being demoted, promoted, stripped of its right or deleted since login. Each case builds a fresh `FakeSite` and `FakeRequest`, sets the session keys, and updates or deletes `wq_admin`. It then checks both `checkAdmin` and `checkTopAdmin`: the body after the preamble or link, and whether the response ended. The file opens with `using namespace tovi` plus using-declarations for `FakeRequest` and `FakeSite`, and wraps everything in an anonymous namespace.

The other test files are dropping the direct gtest include and the per-file namespace wrapping in favour of a shared testing support header. They refer to `data::` without the `tovi::` prefix, so this file should do the same. It will write `using namespace frame::Module1` and rely on the shared header, probably, to make the fakes and gtest available. I still need to check that `FakeSite` and `FakeRequest` resolve without the old using-declarations once the shared header is in place.

For the guards I'll use a single `TEST` with a local array of an anonymous struct and a range-for, with `SCOPED_TRACE(c.name)` on each iteration. That fits the table-driven style the jet translation and store tests now use, and it removes the fixture and the name generator. A parameterized suite would keep per-case filtering, but the cases are small and the trace identifies a failing one well enough. Because the checks are `EXPECT`s, one bad case does not hide the rest. Each iteration still builds its own `FakeSite` and `FakeRequest`, so the cases stay independent. The case names can become short phrases like "demoted since login" now that they no longer have to be identifiers. The explanatory comment about the account counting as it is now moves above the test, joined by one about rights 1 and 2.

A few details need care. The local struct keeps the default member initializers `held = 1` and `deleted = false`, so the shorter rows still aggregate-initialize. The empty value `kNone` at namespace scope becomes a local `const data::Value none`. String literals such as `"admin"`, `""` and `"abc"` must still convert to `data::Value` inside braces, just as they did in `GuardCase`. The `PAGE` sentinel comparison that decides `ended` stays the same.

For the no-context checks I'll loop over an initializer list of captureless lambdas, each calling one accessor: `Response`, `Request`, `Session`, `Server`, `Now`, `openFrontDb` and `checkAdmin`. Each lambda needs a unary plus so it decays to a plain function pointer. Without it the lambdas are distinct types and the list cannot deduce one element type. `EXPECT_THROW(call(), frame::NoPageContext)` then covers all seven calls. A failure there points only at the loop line, which is acceptable for a list this short.

The anonymous namespace will close right after the helpers such as `guardedPage`, so the tests move to global scope and the trailing namespace close at the end of the file goes away. The tests should still pin down exactly what they did before: the same fifteen guard outcomes for both guards, including the body text and the ended flag, and a `NoPageContext` throw from every accessor outside a page. The rest of the file keeps its assertions as they are.